The finishing calculation loses each floor's per-room formula files and final-wall data. When the plan opens, when I switch floors, or when the window closes, only the lists, masters and final results are written and read. Switching floors or reopening therefore drops that floor's work. The calculation conditions (opening-area and joint-area limits, skirting height and layers) are also never loaded into the calculation-conditions panel, so the engine runs without the stored limits.

Today Tcomplex::Open reads the fini lists, masters and final data inside a try that reports FileError through ShowError. ChangeFloor writes the final data before ChangePlanFloor and reads the lists and final data after it. closeEvent writes the final data and then calls SaveFinishingFiles. None of these paths touches the engine's per-floor files. The engine now offers SaveFloorFiles and LoadFloorFiles, which return NotRun below floor 2. I'll put thin Tcomplex wrappers around them that build a FiniContext from fini_. Each call goes right beside the existing WriteFiniFinal or ReadFiniFinal, so it shares that FileError handling. A failed save on a floor change then keeps the old floor shown, and a failed save on close keeps the window open.

In Open, after the try, I load the shiyo block with LoadFiniShiyo(work_, share_). I show it through finiRun_->ShowFiniShiyo and copy OpeningArea and JointArea into fini_.State. SaveFloorFiles passes OpeningAreaLimit to SaveFinalWalls, so the limit must be set before any save. I keep this load outside the try, so it may need its own error handling; that still needs a look. Tests should cover four things: a floor switch and return keeps the formula files, floors below 2 are skipped, the limits are present in State after Open, and a save error on close leaves the window open.